The grid description integers (kgds) are kept differently in each component. Some use a 21-element array indexed from 1, one uses a 7-slot array, and another uses an 11-slot array. Each of them repeats the index conventions. They should all share one representation, so that the kgds positions are defined in a single place and cannot drift apart.

Right now grid_info in the inspect code holds kgds as a std::array<std::int32_t, 21>, and its comment says only kgds[1] through kgds[11] and kgds[20] are filled, with the rest left at 0. The run state and the test work_case also use a 21-element array. The prepare window packs seven values into its own order, and the sample analysis uses eleven slots. That means every reader and writer has to know the numeric positions again. The sample generator currently writes a.kgds[4], [9] and so on by hand. I'm moving all of these onto the shared kgds_values type from common/kgds.hpp. It offers named accessors like lat_first() and di(), and it still allows indexing by number.

Here in grid_info I only swap the field's type and include the header. I also realign the comments and drop the <array> include if nothing else still needs it. Code that indexes grid_info::kgds numerically probably still compiles, but I need to check that kgds_values supports operator[] for indices 1 through 20. Tests should pin down that the values round-trip through the work/info file exactly as they did before, including the zeros in the unset slots.